The visit commands (add_visit, plan_visit via the shared new_visit path, and update_visit) each read the "at" and "comment" arguments and then, after taking the session, parse the date and normalise the comment with the same hand-written lines. The copies are identical, and the ordering rule behind them is recorded nowhere: a locked app should report that before it complains about a bad date. Rewrite this so the visit date and comment are read and checked one way in one place. Behaviour, including that error ordering, must stay exactly as it is.

Right now new_visit and update_visit each call args.text("at") and args.opt_text("comment") into local at_arg and comment_arg. Inside the block that holds the session, each then calls parse_visit_date and normalise_comment and binds the results: new_visit passes them to insert_visit_row, and update_visit binds them as parameters 1 and 2 of its UPDATE. The order is deliberate. Reading arguments early means a missing or mistyped argument fails before the session is touched. Validating the date after hold_session means a locked app reports the lock first. Nothing in the code records that second rule, so anyone who "tidies" the parse up next to the read would quietly change which error a user sees.

I'll add a small VisitText struct holding at and an optional comment, with two parts matching the two phases. A static read(Args&) pulls the raw text. A const checked() returns a new VisitText whose date is in stored form and whose comment is normalised. A comment on the struct will state why the check waits until the session is held. I could have used one helper that reads and validates together, but that would fold validation ahead of hold_session and break the ordering. Two free functions would work too, but the struct keeps the raw and the checked forms as one typed pair.

Inside read, "at" is read into a local before the braced initializer. The TRYs then run in a fixed order: at, then comment, which is the current order, so a missing "at" is still the error reported when both arguments are wrong. The same care applies in checked(): the date is parsed before the comment is normalised. Both call sites then use visit.at and visit.comment. In update_visit, visit_client_id still runs after validation and under the held session, as it does now. The planned-visit deletion in new_visit is untouched.

Tests should pin the behaviour. With the app locked, a bad date must yield the lock error and not a date error. With the app unlocked, a bad date is rejected and nothing is written. A blank comment is stored as no comment, and update_visit with no comment clears it. When both "at" and "comment" are missing or wrong, the reported error must concern "at".